Moving pixels in and out of the simulated Premiere Pro host's device frames is slow. Uploading a source frame and reading a result back each convert every pixel one component at a time on a single thread, through extra host-side buffers. Each upload is also written twice: first the blank fill, then the picture. At 1920 x 1080 on half or float frames this conversion can take longer than the render it feeds, so the render tool's wall time per frame drifts well above the effect's own time. Uploads and readbacks should keep up with the render, and the stored bytes must not change.

Today `makeFrame` goes through `makeBlankFrame`, and `newFrame` builds a full-size vector of the `newFrameFill` pattern and writes it with `clEnqueueWriteBuffer`. `makeFrame` then builds a second vector, converts each pixel by swapping RGBA to BGRA with one `memcpy` per component (or a `floatToHalf` call for half frames), and writes the buffer again. `readFrame` runs the same steps in reverse: it reads the whole buffer into a vector and converts it pixel by pixel. All of this runs on one thread, and every byte is copied at least twice.

There are three costs here. The blank fill is written and then overwritten. The staging vectors add a copy on each side. The conversion uses only one core. I want `newFrame` to take a `fill` flag so that `makeFrame` can skip the fill. I'll get the storage with `clEnqueueMapBuffer` using `CL_MAP_WRITE_INVALIDATE_REGION` for writes and `CL_MAP_READ` for reads. The host's CPU device maps its own memory, so mapping avoids the copy. After writing I unmap and call `clFinish`, so the frame is complete before any later command. I'll spread the conversion over cores in contiguous row ranges, and give each thread at least about 256 KiB so that small frames stay on the calling thread. A persistent pool would save thread start-up, but the per-frame work is large, so plain `std::thread`s that are joined at the end keep the code simple. The per-row conversions will come from shared row helpers, which probably live with the half-float code that moves out of this file.

The new blank fill has to produce the same bytes as before. That means the pattern repeated from byte 0, with any tail shorter than one component set to zero. The old loops left that tail zero as well. When the pattern is all zero bits, `memset` does the job faster. In `makeFrame`, every row's padding past `width * bpp` up to `rowBytes` must be zeroed explicitly, because the invalidating map no longer guarantees anything about those bytes.

Failure paths need attention. If creating a thread throws partway through, the helper must join the threads already started before rethrowing, and the loop body must never throw. If the write callback throws, I still unmap and finish the queue. `newFrame` releases its `cl_mem` if the fill fails, and `makeFrame` disposes the new frame if conversion fails, so no handle leaks.

Other parts have to follow. The header gains the defaulted `fill` parameter, a private `makeFrameOf`, and a public `readRaw` for inspecting a frame's bytes exactly as stored. The half-float functions leave this file's public surface, so callers should be checked. The Premiere host in the render tool is going to call `makeFrame` from an async read-ahead while a render is running. `frames_` is guarded by `mutex_`, but sharing `queue_` across threads still needs a look. The memory estimate should count the frame read ahead, and a benchmark of the tool itself should track wall time against effect time.

Tests should pin down several things for both 16-byte and 8-byte formats. A round trip through `makeFrame` and `readFrame` must reproduce the image, with half precision for half frames. `readRaw` must show zero padding bytes on every row. Blank frames must hold the fill value in every component, for both zero and non-zero fills. Sizes should range from a single row, which stays on one thread, to frames large enough to split, including heights that don't divide evenly across cores.